Reading a configuration file today trusts whatever sits at the path. A FIFO can block the read forever, and a device or a huge file can exhaust memory. Very deeply nested TOML can overflow the stack. Such files should be refused up front with a clear error, and ordinary configurations should keep loading as before.

Right now read_text opens the path with fopen and keeps calling fread in chunks until a short read. It puts no limit on size and never checks what kind of file it opened. The search tested the path earlier, but what sits there when we open it is what gets read. If it is a FIFO, open blocks waiting for a writer. If it is an endless device or a huge sparse file, the string grows without bound. The nesting problem is separate: toml::parse and our walk over the layer probably recurse once per level, so a file with 100,000 levels can overflow the stack. I'd rather count the depth as written in a cheap pass than rely on the parser's own limits.

In this header I declare the size cap next to read_config_file, at 16 MiB, and document the new preconditions: a regular file within that size, UTF-8, valid TOML, and no deeper than kMaxNesting. The .cpp switches to POSIX calls. It opens with O_NONBLOCK so a FIFO cannot stall, runs fstat and accepts only S_ISREG, then checks st_size against the cap. It reads with retry on EINTR and re-checks the size after each chunk, because the file may grow after fstat. The error comments also need updating. Too large, not a regular file and not UTF-8 report FileUnreadable, and excessive depth reports InvalidToml with the line number. Tests should feed every deep shape at 100,000 levels on a 256 KiB stack and expect the nesting error, and also check that a file exactly at the limit still loads.